When an iTunes library XML lists a track larger than 2 GiB, such as a film or a long audiobook, its "Size" is read as a 32-bit integer. The value either overflows or is rejected, so the track's size comes out wrong. File sizes should be read at full 64-bit width so that large media files report their true byte count.

Right now `TiTunesXMLfs::Init` fills `Info.Size` through `GetKeyInt`, the same helper it uses for "Total Time", "Bit Rate" and "Sample Rate". That helper returns `int`, so a byte count above 2^31−1 cannot fit. Depending on how `GetKeyInt` parses, probably with `toInt`, the conversion fails and throws `EITunesRead("not a number")`, or the value gets truncated. Either way, a single large file breaks the library load or corrupts its size. The other fields stay small and are fine as `int`.

I'd rather add a sibling `GetKeyInt64` that mirrors `GetKeyInt` than widen `GetKeyInt` itself. That leaves the callers of the 32-bit fields untouched. It should look the key up with `FindKeyIndex`, take the node from `After`, and require a text node. It trims the bytes and parses them with `toLongLong`. A missing key still gives 0, and a non-numeric value still throws the same error, so behaviour stays consistent. I still need to check that `Info.Size`'s type and everything downstream holds 64 bits; otherwise the value gets cut down again. A test should parse a track whose "Size" is above 2147483647, for example 3000000000, and check that the exact value comes through. A second test should confirm a missing "Size" still yields 0.